Dial::compareLayout works out the compare readout's placement from scratch every time it is asked. That happens on every paint and around every write. The placement only changes when the dial size, the text, or the compare lines change, so this repeated work is wasted. The result should be reused until one of those changes.

Right now compareLayout returns nothing if compareLines_ is empty. Otherwise it calls GaugePainter::placeCompareReadout(dial, text, compareLines_, this) on every call. The comment I'm adding says this is asked for at every paint and around every write, so the layout work repeats even when nothing has changed. The result depends on the dial's centre and radius, the text's textPx and font, and the lines themselves. I'll keep a mutable CompareCache member in the class declaration that holds those inputs and the resulting readout. compareLayout is const, so the member has to be mutable. When any input differs from the stored copy, I recompute and store the new values.

The radius starts at -1 so the first real geometry always misses the cache. The empty-lines early return stays ahead of the cache. I'm not adding a separate invalidation path, because comparing the inputs directly covers geometry changes and setCompare changes without touching those setters. One thing to check is whether placeCompareReadout reads any other state from `this`, such as widget metrics. If it does, the cache key would be incomplete. A test should confirm that repeated calls with the same inputs return the same readout, and that changing the radius, the font, or the lines produces a fresh placement.